Today an install keeps going when its undo log cannot be created, or when InstallDir is not a full path. Every change made in that state can never be taken back by uninstall. Such a run should be refused: no row makes any change, and the first row reports why. A failure to write only the install log should still let the run go ahead.

Right now Start removes an earlier installation, opens both logs and returns 0 whatever happens. When the undo log can't be opened, the install log just records the reason and the rows run anyway. The old test expected seven zero results and a created folder even with uninst.log blocked by a directory. So uninstall has nothing to replay. A relative InstallDir is worse, because paths would resolve against the current directory. I'll add a DWORD FRefusal member to TScript, 0 normally and set to the Win32 error that stopped the run.

I'm not making Start fail, because the progress page still walks every row. Instead ItemDoScript should pass over every row, and row 0 should return the failure and name the folder in its log text. Tests need to pin down several things. With a relative InstallDir set while the current directory is a scratch folder, nothing may be created there. A blocked undo log must also refuse the run. A blocked install.log must still run and write all seven undo records. The runner helper needs to collect each row's LogText.